The window's log panes (mmMsg, mmoLog, mmLog) are moving off QPlainTextEdit onto the project's own log view widget. The firmware click benchmark still looks up mmMsg as a QPlainTextEdit. That lookup no longer finds the pane, so the benchmark breaks. It needs to locate the pane under its new type so the measurement keeps working.

The benchmark drives TfrmMain through QTest. It types the address into edtIP, clicks btnLink, and then times rounds of clicking btnbootOnline. To find the message pane it calls findChild<QPlainTextEdit*>("mmMsg"). Once the panes become LogView, that typed lookup probably returns null because the widget is no longer a QPlainTextEdit. The benchmark would then fail or dereference nothing the first time it touches log.

The fix is to include app/LogView.h, look the pane up as LogView*, and drop the QPlainTextEdit include, since nothing else in the file uses it. The other benchmarks and tests are being moved the same way. Where they used blockCount() or the document() API, they switch to lineCount() and line(i), and toPlainText() and clear() are still called on LogView. I still need to look at how this file uses log further down. Any call to a QPlainTextEdit-only member has to become its LogView equivalent, or it will not compile.